During record playback, the move counter under the board can show more moves than the game's total. It counts the moves standing on the board. A slip that is later taken back can push that count past the number standing at the game's end, and the counter also drops at each take-back. The counter should count the moves played and leave the undo lines out, so it only climbs, a take-back step counts nothing, and it never runs past the game's total.

Right now `TReplayPlayback` keeps `standing`, the size of `r.played` at the position shown, and `standingAtEnd`, the size of `r.played` after each game's last line. The counter and the log line show standing over standingAtEnd. Suppose a game plays several moves, takes most of them back and then ends after only a few more. The standing count before the take-back is then larger than the end value, so the status reads like 10/6. The count also falls at the take-back and climbs again, which looks like moves vanishing.

I am replacing both fields with `movesPlayed` and `movesInGame`. The per-game total is the number of record moves whose kind is not `kRecordUndo`. The count at a position is the number of non-undo lines before `p.position`, using the existing `IsUndo` helper. A take-back step adds nothing, the count never decreases, and it reaches the total exactly at the last line. That holds however many undo lines one take-back wrote. `takenBack` stays as it is, so the caption still reports how many moves went back. The header comment, the field comments and the `PlaybackStatus` note change to match. `LogPosition` switches to "played" with the new fields, and `PlaybackStatus` probably reads the old fields and still needs a look. A test should replay a game with a slip, a take-back and a shorter finish. It should check that the counter never exceeds the total, holds steady on the take-back step and ends equal to the total.